Two tests in the shipped-settings suite, AParryClearsTheBarWithinTheGoalArea and AParryPushedBackCarriesOverTheGoalLine, each load the match settings and the first level theme's level settings, and both copy the same pair of loads. The level file path is assembled from the theme folder in both places. A change to where the level settings live, or which level the parry checks use, would have to be made twice and could drift. The two parry tests should load these settings through one shared place, and their assertions should stay as they are.

Today both parry tests start by declaring a MatchSettings and a LevelSettings. Each then makes two ASSERT_TRUE calls to the fixture's Load helper. One loads "matchsettings.txt" under the "matchsettings" key and "Match Settings" title. The other builds a path from assets::world::LevelTheme(0).folder plus "/settings/level/level.txt" and loads it as "level" / "Level Settings". The two tests repeat this setup almost character for character. That is plain duplication.

I want one fixture method, next to Load, that takes both structs by reference and returns whether both loads succeed, with the second load joined to the first by &&. Each test then makes a single ASSERT_TRUE on it. I keep the struct declarations in the tests because the later arithmetic reads minDeflectSpeed, loftDeflectAngle, gravity and ballDecelInAir from them. The method is const like Load, since it changes nothing in the fixture. A short comment should say it loads the match settings and the first level's, which is what a parried ball's flight reads.

One difference matters. Before, a failed match-settings load stopped the test before the level load ran. With &&, short-circuiting still skips the level load, so the behaviour is the same. The failure message now points at the combined call and no longer says which file failed. Load's own EXPECT on the log text should still say what went wrong, so that loss is acceptable. No new test is needed. The two existing tests must still pass with the same numbers.